A sequence script whose number word contains a NUL byte is accepted today. For example, "led1 3", then a NUL, then "1" is read as 3, and a wait of "5", NUL, "00" is read as 5. Such a word should be rejected as not a whole number, with the usual line-numbered message. Silently dropping part of the script gives wrong timings or levels.

ParseWholeNumber hands text.c_str() to strtol and then checks that *end is '\0'. A std::string can hold an embedded NUL, so strtol stops there, end points at that NUL, and the check passes. The value parsed from the prefix is used, and everything after the NUL is dropped. The fix is to require that end reaches text.c_str() + text.size(), so the whole word must be consumed. I prefer that to searching the word for '\0' beforehand, because it also covers any other way strtol could stop early, and it keeps the existing error path and message. Shown(text) already turns unprintable bytes into '?', so the message for the NUL case should read "led1 takes a whole number, not '3?1'". The tests should pin this down.

In the test table the text field is a const char*, which would cut a literal at its NUL. It needs to become std::string_view, and the new entry needs an explicit length of 9. I'll also call ParseCommand directly with a "wait" word built as std::string("5\0" "00", 4) and expect TSequenceError. That checks the number check itself, not only the path through the file reader, which might split or handle the NUL on its own.